Unzipping a large archive is slow because the action unpacks one entry at a time on a single thread. I want it to use several threads and let the caller choose how many, while the outcome stays exactly as it is now. Files still take their final names in archive order. A failing entry still stops the run, leaving earlier entries in place and keeping existing files. An unreadable archive still touches nothing. The existing behaviour tests on the fake file system must keep checking these rules exactly, including the precise order of attempts.

Today `UnzipArchive` takes a file system, a source and a target, and these tests call it that way. The test file also defines its own `Stamp` and `ObservedFileSystem`. `ObservedFileSystem` sits between the action and the `FakeFileSystem`. It records every "mkdir" and "create" attempt, keeps the stamp passed to `SetTimesAndAttributes` for each file, and on Windows turns '/' into the native separator. Several tests compare `observed.attempts` against an exact list. For example, the refused-name test expects only the create of ok.txt and nothing after it.

The work itself goes into a separate unpacker. Entries are claimed in archive order under one lock, and each claim reads the central record, checks the name, and makes the directory or output file. The data are then unpacked outside the lock. Files take their final names in order once the entries before them are done. After the first failure nothing more is claimed, and what later entries had begun is taken back, latest first. I prefer this to letting each worker take a slice of the archive. With slices, creates and commits would land in any order, and "earlier entries stay, later ones are undone" would be hard to keep. One central-directory reader for claims, plus a private reader per worker, keeps file-system calls for opening under the lock.

`UnzipArchive` therefore gains a worker count. Every call in this test file has to pass one, and these tests pass a single worker on purpose. With more workers, the failing-entry and platform-failure cases could see later entries claimed, and their files created, before the failure is noticed. The attempt lists would then vary from run to run. With one worker, attempts come in archive order and every existing expectation still holds. I give that a named constant so the reason is visible at each call site.

Multi-worker behaviour deserves its own tests, and they will want the same observing wrapper. So `Stamp` and `ObservedFileSystem` move out of this file into a shared header that these tests include. Whether the wrapper's `attempts` vector and `stamps` map hold up when output files are stamped from other threads needs a look. Creates and mkdirs happen during claims under the lock, so the vector is probably fine. Each stamp reference is bound at create time, so writes go to distinct entries. The fake's `m_lastError` becomes atomic, because output files can now fail on other threads.

There are edge cases in the worker count. The unpacker uses no more threads than the archive has entries, counting at least one even for an empty archive. If a thread cannot be started, fewer workers do the same work. The caller's thread always works too. At most a fixed number of entries may be pending at once, since each may hold an open file. An archive that cannot be opened must still fail before any claim, which the unreadable-archive test pins with an empty attempt list. That test also covers a missing source and a source that is a directory.

These tests should keep pinning the sequential contract: identical listings for a target with or without a trailing separator, refused names failing before anything is made for them, and an existing file keeping its old content when its entry fails. New tests should check that several workers produce the same listing, contents and stamps as one worker. They should also check that a failure with several workers never leaves a later entry committed ahead of an earlier one.